When a page calls a command with argument text that is not valid JSON (empty, "undefined", cut off, trailing junk, or a number too large to hold such as 1e400), the dispatcher treats it as an empty argument object. The refusal then names a missing key, which points the page author at the wrong problem. Such text should be refused with "参数不是有效的 JSON，已拒绝" before anything runs. JSON that parses but is not an object should still count as no arguments. Tiny numbers like 1e-400 must still be accepted.

Today, argument text that fails to parse probably falls back to an empty object. For notify, the caller then gets "command notify missing required key title" even when the text holds a title but is broken elsewhere. That hides the real cause. I want a failed parse to be its own refusal, and to come before command lookup, so that even an unknown command given "{" reports the text rather than the name. A parse failure includes out-of-range numbers: 1e400 or -1e400 cannot be a double, so I treat them as not JSON instead of letting them become infinity. That matters for client_action values like widget_opacity and widget_dock, and for window sizes. A number that underflows, like 1e-400, is still a number that rounds to zero and must pass.

I am keeping one distinction on purpose. Text that parses to null or to an array is valid JSON, just not an object, so it keeps the current path and reads as no arguments. The missing-key message stays right for those inputs.

The test should loop over the cases and compare each exact rejection string, with the command name and text in the failure output. It should also confirm that no refused call has side effects: no notes, no emitted events, and a client_state snapshot identical to the one taken before. Finally, it should show that notify with 1e-400 succeeds, so the overflow check does not also refuse underflow.